The CSV date code keeps its own wall-clock date-time value and its own reader and formatter for the stored record text. That duplicates what the record layer already owns, so "the moment a record was taken" exists in two shapes. It also gives two places that could drift on how "yyyy/m/d hh:mm:ss" is read or written. The CSV importer, the zone-name converter and their tests should all work with the one shared moment type and its text form, and behave exactly as they do today.

Today the CSV dates code defines CsvDateTime with Key() and RecordText(). RecordText() formats the date without zero-padding and pads the time to two digits. There is also ReadRecordDateTime, which wraps TryReadDateTimeFields and turns the day/month/year fields into ints. The importer, LocalFromZoneName, LocalFromOffset, UtcSecondsOf and the zoneNames option all pass CsvDateTime around. The record layer is the natural owner of "the moment a record was taken", so I want a single Moment value with Text() and Key(), plus a ReadMoment reader. All of these callers should use that instead of a CSV-private copy.

I drop CsvDateTime, its two members and ReadRecordDateTime from the CSV date code. Each caller's type and function names change, and the files that now need Moment include record/DateTimeText.h. I could keep CsvDateTime as an alias, but that would leave two names for one thing and the old RecordText spelling alive. A clean rename is better. Text() must produce exactly what RecordText() did, or stored lines written from CSV would differ from the list's own. Key() must keep the same ordering, because PlanCsvImport sorts against stored keys and puts LLONG_MAX for unreadable dates. The duplicate set is keyed the same way. I still need to check where Moment and ReadMoment are declared, and whether this test needs platform/LocalMoment.h or record/DateTimeText.h to reach them.

The tests move to Text() and ReadMoment. StoredTextsReadAsTheListReadsThem should still show that ReadMoment accepts and rejects the same strings as TryParseDateTime. The edge cases are leap days, hour 24, 1899, trailing junk, the empty string and garbage. Where both accept, Text() must equal FormatDateTime. ParseIsoDate("2024-02-29") should still give "2024/2/29 00:00:00".